Cells built on the generic model never lose charge at rest. A built cell that is left standing for days or weeks still delivers its full charge, and real cells do not: a Li-ion cell typically loses a few percent a month, and an NiMH cell a good deal more. We want a built cell to carry a self-discharge rate, the share of its present charge it loses per 30 days at rest. The rate should be written into the cell's parameter file, where it can be read and edited, and it should be able to be zero. A study of storage or standby time is misleading without it.

Today the Bsoc current source in the generic circuit text integrates only the terminal current, scaled by 3600*QMAX. It tapers near empty and near full over SOCEPS, and it is gated on time > 0, with Bsoch holding SOC at 1 before that. So at rest dSOC/dt is exactly zero. GenericParameterText writes only the fitted constants and the tail, so there is nothing in the parameter file for a leak rate.

The simplest faithful leak is proportional to SOC. That means adding -v(sc)*SDRATE/2592000 inside the same time > 0 branch, so the initial hold stays as it is. The solution is then SOC decaying as exp(-SDRATE*t/30 days), with tau = 2592000/SDRATE seconds. I use v(sc), the clamped SOC, rather than v(soc), so the leak never pushes SOC below zero or acts on an overshoot. Near empty the term shrinks with SOC, so no extra SOCEPS taper is needed. I make SDRATE a .param in the parameter file rather than baking it into the circuit, because the circuit text is shared by every built cell and the rate is per cell. A rate of 0 then simply removes the leak. I document the leak in the circuit header comment and next to the .param line, so that someone editing the file knows the units.

GenericParameterText gains a selfDischarge argument, so every caller has to pass one, probably from a new BuiltModel field. Validation belongs in the model: at least 0 and below 1 a month, with NaN and infinity refused, and a refused model writes nothing. Tests should pin the exact SDRATE line in the saved parameter file and the refusal texts. Through ngspice, a cell left at rest for days should deliver less by the exponential amount, while a 5 h discharge barely changes. The sample models' fixed-step references also need the same leak, using the rates their parameter files give, so that the fidelity comparison still holds.